A cell value is currently a bare std::optional of TOracleValue. Call sites must write value_or, dereference with * or ->, or return std::nullopt to read or clear it. I want a cell type with an explicit assigned/unassigned notion and a value accessor that yields Null when nothing is assigned, so that reading a cell no longer needs optional handling scattered everywhere.

Today TCellValue is an alias for std::optional<TOracleValue>. ResultRow::Value returns std::nullopt for out-of-range cells. GetCellValue reads with value_or(TOracleValue()), SetValue packs cells using a truthiness test plus &*cells[i], and the benchmark dereferences with *row.Value(i). I am replacing the alias with a small class. It holds an Assigned flag and a TOracleValue, has a default constructor for the unassigned state, and has an implicit constructor from TOracleValue. Keeping that constructor implicit means existing returns like Decode's TOracleValue(QByteArray...) still compile. Value() returns the stored TOracleValue, which is presumably Null when unassigned, so value_or disappears. A defaulted operator== keeps the row-store comparisons working, though it relies on TOracleValue having ==.

Every nullopt return, including SavedValue and Decode's default branch, becomes TCellValue(). The tests move from has_value() and -> to IsAssigned() and Value(). In the rowid test I check that the trailing rowid cell is assigned, holds Text and is non-empty.